The batch billing tool reads its whole input into memory before it bills anything. A very large CSV file, or a long stream piped in on standard input, can therefore take a lot of memory. The input should be read and billed a block of rows at a time, so memory use stays about the same whatever the input size. Separately, a row whose readings are not numbers gets the input-error message in its output row, yet the run still exits as if every row was billed. Such rows should count as not billed, so the exit code reflects them.

Today BatchRun::run takes the whole input as one std::string. The row loop already bills in blocks of kBlockRows and spreads each block over threads, but the input behind it is fully resident first, so memory grows with the file. I want run to take a ByteSource and pull bytes as it goes. I also keep a string_view overload so tests and small callers can still pass text directly. A block should also end once its bytes pass a limit, because a few very wide rows could otherwise blow up memory even under the row count. A single record over 1 MiB is reported as too long and skipped, which is probably what an unclosed quote looks like when the input is streamed.

The exit code has a gap. The BillWriter writes the error column for rows whose readings are not numbers, but nothing counts them, so the run can return kExitAllBilled while output carries NISTE UPISALI BROJ rows. BillWriter::write should return how many rows it refused. billBlock then sums that over its threads, and run returns kExitSomeRowsBad if any row was refused. I update the comment on the enum and the class to match, and the help text too.

main has to open an InputFile instead of reading an InputText. Tests should check several things: output is identical whether the input arrives as one view or in small chunks across block boundaries; a record longer than the limit is reported and skipped; a non-numeric row gives exit 1 with its row still written; and the thread count never changes the output.